Handing documents to an already running instance is fragile. A second start that times out reports failure, yet the running instance may still open its text. A sender that connects and then stalls keeps its connection open indefinitely. Nothing limits how many connections are held at once. If the instance stops listening while it keeps the lock, every later start waits and fails. I want a text to arrive only when its sender reports success. The running instance should serve a bounded number of connections, each for a limited time, and should make itself reachable again on its own.

Today the receiver reads length-prefixed frames in readFrames. As soon as a whole text is there, it appends it to m_pending, writes the acknowledgement byte and schedules delivery. The sender's sendMessage retries only the connect. After that it writes once and waits for the answer until its deadline. Any failure in between, or an answer that comes after the sender stopped waiting, leaves the two sides disagreeing. The receiver has already queued the text, while the sender returns false and tells the user it could not hand over. That is the core problem.

To fix it I add a second step. The receiver answers that it holds the text, the sender replies with a confirmation byte, and only that confirmation makes the text pending. A sender that gives up before confirming has withdrawn its text. The per-connection work moves into a HandOverConnection object that emits confirmed, and take appends the text and schedules delivery. The framing moves into HandOverFrame so the receiver, the sender and the tests share the bytes and the answer values. A connection now carries a single hand-over rather than a loop of frames. I could keep the byte parsing inline in readFrames and add a second state there, but a separate object per connection gives each one its own state and deadline and lets it delete itself cleanly.

On the sender side, one attempt becomes offer: connect, write, wait for the answer, send the confirmation and flush. sendMessage retries the whole offer until the deadline, not just the connect. That way a refused connection or one closed mid-way is simply tried again. The old sleep took qBound(0, remaining, 20). With an infinite timeout, remaining returns -1, so that spun with no pause. I sleep the full retry interval when the deadline is infinite, and otherwise the smaller of what is left and the interval.

The receiver gets bounds. acceptConnections aborts any new socket once maximumConnections are being served. servedConnections counts direct HandOverConnection children, so connections that ended still count until deleteLater runs. That is a small, brief overcount, which is acceptable. Each served connection gets frameMilliseconds from accept to deliver and confirm, so a stalled sender frees its slot. Refused senders keep retrying within their own deadline, which is why the retry has to cover the whole offer.

Reachability is the other gap. QLocalServer closes itself and removes its socket file when an accept fails, for example when file descriptors run out, and someone else may delete the file too. While we hold the lock, a later start would find nobody listening. A QTimer running every listenCheckMilliseconds calls keepListening. If the server is not listening or the file is gone, it closes the server and calls listen again. So listen must reuse an existing server, connect newConnection only once, and always remove a leftover file first. The first failure to listen in decideRole still means running alone, and the lock release and warning move there. The destructor stops the timer before closing the server and dropping the lock. The header needs QTimer, the new constants and the changed doc comment, and it no longer needs QLocalSocket.

Tests should cover several cases. A text is taken only after confirmation, and a sender that closes before confirming, or after the answer without confirming, delivers nothing. A connection that stalls is closed at its deadline. Connections beyond the maximum are dropped while the first ones stay connected. Removing the socket file leads to listening again within the check interval. At the program level, a stopped instance makes the sender withdraw, and a flood of connections does not lock later starts out.